The help page explains how to type the integrand f(x), but it says nothing about what the a, b and ε fields accept. Those fields take numbers or x-free expressions such as pi/2 or sqrt(2). Users need to know this, and they need to know how such inputs are treated exactly. For example, 0,1 means exactly 1/10. This affects how they read the proven bounds and the rule results.

The help list currently covers only the f(x) syntax: function names, implicit multiplication, and the inline error marker. Nothing tells the user that the limits and tolerance fields accept expressions without x. Nothing explains the subtle point that a typed value like 0,1 is taken as the exact rational 1/10 rather than as its nearest double. That distinction matters. The integral and the derivative bounds M_k are proven on the exact values, while the quadrature rules run between the nearest double numbers. Without a note, a user could wonder why the guarantees and the computed nodes seem to disagree slightly.

I am adding one more item to the same list, in the same Russian style and with code tags for the examples: pi/2, 2pi, e, sqrt(2), 1/3. I am not writing "probably" for any implementation detail. I still need to confirm that the parser really does accept e and 2pi in these fields, and that exact handling of a, b and ε exists elsewhere, so the text matches the behavior.